A name file given as a relative path with a folder in it, such as "sub/a.nam", is opened from the process's working folder and not from the program folder. Every name that is not absolute should resolve against the program folder, so loading does not depend on where the program was started.

At present, resolveNamePath returns any name that contains a backslash or a forward slash unchanged, and prefixes appDir_ only to bare names. So "sub/a.nam" is handed on as a relative path, and the file system resolves it against the working folder. The check tests for the presence of a separator when the question that matters is whether the path is absolute. I'll ask QFileInfo::isAbsolute instead. That treats "/home/u/b.nam" as absolute and prefixes appDir_ to "Default.nam" and "sub/a.nam" alike. Extending the separator check would keep getting drive letters and such wrong. I'll add a short comment saying relative names never come from the working folder. I'll also update the header comment, which still describes the separator rule.

Prefixing by plain concatenation relies on appDir_ ending in a separator, so the test builds the session with "/opt/sorvik/". The test should pin down three cases: a bare name, a relative name with a subfolder, and an absolute path, which must come back unchanged.